The plain-text check report ends with a block-count summary (normal, erroneous and empty blocks) whose Russian wording is hard-coded in the source. The other tool output is moving to a shared, replaceable text table. This summary line should also come from that table, so the wording lives in one place and can be changed or localized without editing the report code.

ToText in the check report builds its final line by joining literal Russian fragments ("Блоков: нормальных", ", ошибочных", ", пустых") with the three counters. This is the only wording in this function that does not go through a text table. The analysis and proof reports are getting the same treatment around it: most of their fixed phrases are becoming fields of tools::Texts() (the TS word comes from interlock::Texts() and the verdict words from analysis::VerdictText), and tools::Fill substitutes numbers into them. I'll follow that pattern. I'll include tools/tool_texts.h and pass the blocksSummary template to tools::Fill with normal, erroneous and empty as strings, in that order. I'll keep appending the trailing newline outside the template, as before.

I'm not building a new fragment-per-word scheme here. A single template with placeholders lets a translation reorder or reword the whole sentence. The ToolTexts struct needs a blocksSummary entry whose default text gives the current output exactly. I still need to check whether it is stored as UTF-8, because the other tools::Texts() fields are used without a Utf8 conversion. A test should compare the summary line byte for byte with the old output for known counts, including zeros, and confirm the three values land in the correct placeholder positions.